When the app quits or a test ends, worker threads may still be running and can touch things that are already being torn down. Nothing currently tells whether any thread is still alive. Shutdown should avoid this race, and tests should be able to wait until all workers have finished.

TThread::Resume starts a std::thread that runs run(). It detaches the thread when FreeOnTerminate is set, and such a thread deletes itself at the end of run(). Nothing keeps track of how many workers are alive. After QApplication::exec returns, static and global teardown can therefore race with a detached worker. Tests also have no way to wait for stragglers. I am adding a process-wide atomic counter. It is raised in Resume before the std::thread is created, so a new worker is never missed. It is lowered as the last step of run(), after delete this. The counter is a global, so touching it after the object is gone is fine. A static RunningCount reads it.

I prefer a counter to a registry of live threads. Self-freeing threads are never joined and cannot safely be referenced, so a count is all that can be trusted. The startup code then flushes output and calls _Exit when the count is above zero. The test support gets a WaitForWorkers helper that fails if workers are still running after the timeout. A test should check that the count goes back to zero once a self-freeing thread has finished.